When one list entry has more than one problem, F8 stops on that entry once for each problem. Each stop selects the same whole entry, so the selection does not move, and it looks as if F8 is stuck. Within an entry, F8 should stop only once and then go on to the next entry that has problems. The status line should still count every problem, and error-level findings should still reach the compile. This matters now that one entry can be flagged for both a malformed id and its animation.

Today every finding adds one Mark, both in the background slice count in ListProblems::countOn and in documentMarks at load time. The shown count is just the size of the mark list. F8 moves through those marks and selects the entry around each one. Two findings in one entry therefore give two stops that select the same text. I want to keep one mark per entry, the first one, and count findings separately. So Counted gets its own findings tally, and m_count is taken from it instead of from marks.size(). That keeps the status line honest. It also cuts the memory a long list with several findings per entry keeps in its marks. Removing duplicates inside F8 navigation would be the other choice, but then every redundant mark would still be stored and the count would still come from marks.

The two counting paths know about entries differently. The load path gets an entry number with each placed finding, so it only has to compare it with the last marked entry. The sliced path only has positions. It must remember where the last marked entry ends, via entryAround, and skip findings before that point. It also has to reset this when a new count starts, or a stale end would hide the first marks of the fresh count. Error marks stay one per error finding, because the compile wants all of them.

The tests should show three things. First, an entry that is flagged twice counts as two problems: the typed list goes from 2 to 3, and the loaded file goes from 3 to 4. Second, F8 and Shift+F8 still visit the same entry sequence as before, with no repeated stop. Third, this holds when entries are split by bare CR, CR LF and CR CR LF line ends, including at a slice boundary in the long tail.